The test suites wait on signals, threads, window exposure and polled conditions using the literal 20000 ms, copied into many files. This hides the meaning of the number and means the long timeout cannot be tuned in one place, for example on a slow CI machine. All of these long waits should share one named limit that every test reads from the same spot.

In this screen-snapshot test, the camera frame spy, and both webDeskSignInFinished spies on SaoMiaoLoginViewController, each call wait(20000). The same literal is repeated across the other suites, in QSignalSpy::wait, QThread::wait, QThreadPool::waitForDone, QTest::qWaitForWindowExposed, and the QTRY_*_WITH_TIMEOUT macros. Each site means the same thing: "long enough that only a real hang fails." The value has no single home, though, so changing it means editing every file and hoping none is missed. I'll add one shared support header next to HitTargets, PhoneFixture and SimHarness. It will hold an integer constant, LongWaitMs, that every test includes and uses instead of the literal.

One constant is better than a per-file define or a per-test helper because all these waits have one purpose. Making it an integer keeps it usable as a plain argument to every one of those Qt calls. The clock advances (1400, 300) are simulated-time steps on the manual clock, not real waits, so they stay as they are. The constant should keep the value 20000 so that behaviour is unchanged. The check is that every suite builds with the new include and passes as it did before. A search for any leftover 20000 literals in the tests is still needed.